The invoke dispatcher keeps a private helper that turns an immediate command result into a resolve or reject on the responder. Other command code probably needs the same behaviour. The helper should live with the command modules so every caller answers immediate commands in one consistent way.

Right now `handle_invoke` relies on a file-local `answer` in an anonymous namespace. It takes a `Responder` and a `CommandAnswer`, resolves with the moved value on success, and otherwise rejects with the moved error message. `cancel_transcode` and `reveal_in_folder` both go through it. Because it is local to this file, any other place that answers an immediate command would have to copy it, and the copies could drift in how they report errors. The fix is to move the helper into a shared header, `commands/answer.hpp`, and name it `answer_at_once` so it says what it is for. That is better than keeping the file-local version and duplicating it wherever it is needed.

The behaviour has to stay the same. A success resolves, and a failure rejects with exactly `result.error().message`. The new header and its implementation still need writing, along with any other callers. A test should check that both the success and the failure path reach the responder unchanged.